When a command-line call cannot reach the running instance, it cannot tell whether nothing runs at all or whether another launch holds the single-instance lock but never starts listening in time. Both cases end the same way today, so a frozen or overloaded instance looks like "no instance running". Callers need to tell the two apart and report them differently.

Right now connectToRunning loops until its deadline. Each pass it tries to connect. If that fails, it probes the lock, and if it can take the lock it releases it and returns null, because no instance exists. If the deadline passes while the lock is still held by someone not listening, it also returns null. That second null means something quite different from the first, but the caller gets no hint of which one happened. So a client probably exits with NotRunning when it should use the new NoAnswer code.

I'll add an optional out-parameter, defaulting to nullptr in the declaration, so existing callers keep compiling unchanged. I chose this over changing the return type, which would touch every caller. The function clears the flag on entry, so it holds a defined value on every path, including a successful connection and a free lock. It is set true only on the deadline-expired branch. The command-line caller still needs to map that case to NoAnswer. A test should hold the lock without listening and check that the flag comes back true, and check that it stays false when no instance exists.